When a toast is dismissed and its owner queues the next toast right away, the hide animation's completion from the first toast can still run afterwards. That late completion currently treats the new toast as if it had finished. The new toast is then cleared or never shown, and listeners get a second "finished" for one dismissal. A stale completion should do nothing to a toast set after it. The new toast should appear and be displayed, and "finished" should fire only once for the first toast.

The alert toast overlay takes a `toast` value and a `show` flag, exposes what it is currently showing as `displayed`, and emits `finished()` when a toast has gone away. There is also a `complete` step that runs when the hide transition ends. As far as I can tell, `complete` does not check which toast it belongs to. It probably emits `finished()` and resets state whether or not the owner has already handed over a new toast. So an owner that reacts to `finished()` by setting the next toast can have that toast wiped when a leftover completion for the old one lands. I still need to read the QML to confirm exactly what `complete` resets.

One option is to cancel or disconnect the running animation whenever `toast` changes. That ties correctness to animation timing, and a completion already queued would still get through. I would rather have `complete` recognise that the toast it belongs to is no longer the current one, and in that case skip both the `finished()` emission and the clearing. The new toast then goes through the normal show path. Some per-toast marker the completion can compare against is probably the simplest way to do that.

The test should build the overlay and set a first toast. It waits for the `toastBanner` opacity to reach 1, hides it, and waits for exactly one `finished()`. Then it sets a second toast and calls `complete` by hand to stand in for the stale completion. It checks that the `finished()` count stays at 1, that `show` becomes true, and that `displayed` holds the "Second" message. The test needs `QSignalSpy` to count the signals.